The report commands in the console's main window should open the report window for their kind and carry the logged-in operator's rights. Today the report windows are wired in at start-up straight from the data module, next to the data binding. Nothing checks that choosing a report command on the main window opens the right statement. Nothing checks either that an operator limited to certain companies sees only those companies in the totals. A restricted operator must not get figures for companies they may not see, and this path needs a regression test.

At start-up, main builds a TDatalar, binds it to the AnaForm and hands both the form and the raw data module to registerReportWindows. The report commands are bound before anyone has logged in. Whatever the windows need about the operator probably has to be fetched from somewhere other than that registration call. I want the registration to take only the main window, the way registerPdksCommands already does. The report window can then be built when its command fires, from the main window's current data and session. The operator's company restriction should reach the personnel picker through the RaporForm's picker context, which gains a getter and a setter. I prefer this to passing the datalar pointer in at registration, because a value captured before login cannot reflect the operator. It also keeps the reports block in main beside the other command registrations rather than inside the data-module branch.

Main needs the shorter call moved below registerPdksCommands, still under VELTRANA_HAVE_REPORTS. The report windows' own code has to read rights at open time, and I still need to check how it reaches the data module through AnaForm.

The test should go through the real main window, not build a RaporForm by hand. I reuse ShellFixture on a database loaded with the report fixture. I add a user with raporlar set, tumsirket at 0 and sirketyetki limited to "2", log in automatically, register the report windows and check loggedIn. A scripted dialog handler catches the RaporForm, records its kind and ticks all personnel. It sets the range from 1 to 30 November 2026, runs the report and reads the total. Triggering PersonelToplamItem must open the "raporform" dialog with kind 3. The total must be 2, which pins down that only company 2's rows are counted for this operator.